The pattern view tests check what is drawn only in spots. They read single glyphs against hand-copied font rows, so only a few row numbers and a few cell characters are ever verified, and the glyph constants in the test file keep growing. A wrong character anywhere else in a row number or cell would pass unnoticed. The tests should read back the full text shown: every row number on both sides, and each cell's note, volume, effect and parameter as one string. They should also cover volumes 10 to 15, which must show "??" rather than empty or a level. The SDL header should be included as `<SDL.h>`.

Today the row-number test samples six glyphs per side: 00, 01, 04, the two digits of 3C, and the F of 3F. The cell tests compare single five-row glyph bitmaps (A, Hash, Three, Question and the rest) at hand-computed offsets. The damaged-value test checks only some positions of its two cells. Every new check needs another constant such as Four, Seven, B or Hash. Anything between the samples, such as row 2A or the second digit of a parameter that was never probed, goes untested.

A better approach is to read the screen back as text. The font already holds each glyph, so I can build the five row masks of any code from `glyphPixels` in the same 0x10-leftmost form `rows` returns. Then I match a screen position against codes 32 to 95. That turns n characters at (x, y) in a given colour into a string, with ' ' for blank and '!' where nothing matches. A cell then becomes one eight-character string: three note characters in Bright at x, two volume characters in Volume at x+18, one effect character in Effect at x+30, and two parameter characters in Param at x+36. Cells sit at x = 122 + 50·channel and y = 87 + 6·row. I could add more constants instead, but that keeps the tests pinned to whatever the author copied by hand. Reading back through the font also makes the expected values readable, like "A#340..." or "B-F00FFF". The colour stays part of each read, so a field drawn in the wrong colour still fails.

With that in place, the row-number test can loop over all 64 rows at both x 108 and x 522. It expects the two-digit hex number in Beat when r % 4 is 0 and in Dim otherwise. The cell test becomes a table of (note, volume, effect, param, text) rows filled into channel 0 of pattern 0 and checked after one draw. I also add a fully empty cell, which should read "........". The checks that the cursor box and bar survive under the text stay, written with the concrete points (123, 88) and (141, 87) that the old offsets resolved to.

For damaged values, I move the cases to channel 0 so they share the table. I add volumes 10 and 15 expecting "...??..." and volume 9 expecting "........": 0..9 mean empty, 16 and up are levels, and the gap between is neither. I am not sure the drawing code already treats 10..15 that way, so that needs a look. If it does not, the drawing must change with these tests. Note 250 reads through the table as G-1, with the full string "G-1??1??".

The final check draws again with `currentPattern` 255 and no `fillRect` in between. So it relies on the view repainting its own area. Stray pixels of a matching colour left from the first draw would spoil the glyph match and show up as a failure. One limit: a shown '!' is ambiguous with the no-match marker, but no expected text uses '!'.

Once the old hand-copied constants are no longer used, they go: Four, Seven, B, Hash and Question. The ones the remaining tests still use stay. I add `<string>` for the new helper. The include switches from `<SDL/SDL.h>` to `<SDL.h>`, matching the other test files and the drawing code, which probably depends on the build passing SDL's own include directory.